Replacing the key-state handler today means keeping the previous one by hand and putting it back yourself. When a test or the busy-input guard forgets to do this, or an assertion returns early, the fake key handler leaks into later code. Key-state overrides should restore themselves automatically at scope exit, the same way the other injectable hooks should.

At present this file keeps a static TKeyStateHandler inside an anonymous-namespace Handler() function. SetKeyStateHandler swaps in a new handler with std::exchange and hands back the old one, and GetAsyncKeyState calls the handler if one is set and returns 0 otherwise. Each caller stores the returned handler and passes it back later: test TearDown methods do this, a loop body in a long-operation test does it, and TBusyInputGuard uses a global previousKeyState. Those restore calls are easy to skip or to run out of order, and an early exit from a test body never reaches them.

I will expose KeyStateHook(), a function-local static TKeyStateHook, in the same shape as the main-form, quit, input-query and transfer hooks. GetAsyncKeyState then reads KeyStateHook().Get() and still returns 0 when nothing is installed. Callers move to TKeyStateHook::TGuard members or locals. TBusyInputGuard, which installs only at the outermost nesting level, can hold the guard in a std::optional and reset it. Tests should check that the previous handler comes back when a guard goes out of scope.